Tests in the merge/exchange suite still use the old UI-service fake and its guard, and they check refreshes through counters on the fake main window. The project now has a desktop fake and a separate way to record document change notifications. This suite should move to those, as the other suites are moving, so the tests keep compiling and check refreshes through the supported mechanism.

Right now the fixture in this file holds a COrgFakeUiService installed through COrgUiServiceGuard. The ImportDialog test checks m_window.m_contentRefreshes and m_window.m_treeRefreshes on the COrgFakeMainWindow. The UI-service fake and its guard are giving way to COrgFakeDesktop and COrgDesktopGuard, so this suite has to switch its include and members. The refresh counters on the fake window seem to be superseded by a change recorder from the support directory that exposes Refreshes() and TreeRefreshes(). The other suites that check refreshes are moving to that recorder as well. I keep the fake main window, because the merge fixture still probably needs a window present. I add a COrgChangeRecorder member beside it rather than keep reading counters off the window, so every suite counts refreshes the same way.

The recorder belongs in the merge fixture, where the window already lives. The desktop fake stays in the base fixture, in place of the UI fake, so m_ui.Messages() keeps working with the same member name. The ImportDialog assertions must still pin down exactly one content refresh and one tree refresh after the merge report. I should confirm the recorder only counts notifications made after it is constructed, so fixture setup does not inflate those counts.